The driver API tests repeat the same three checks after nearly every call into the driver: the returned AX, the carry flag, and where the caller's stack pointer ended up. Each test writes these out by hand, and the stack check is phrased differently from test to test: sometimes equal to the saved value, sometimes the saved value minus 8. This makes the "words left on the stack" contract hard to read and easy to get subtly wrong. I want these post-call checks expressed once, uniformly, in terms of how many words the call left behind. The tests should keep checking exactly the same things.

Right now each test in this file saves `stack_pointer()` before a call, then asserts `after.EAX.x()`, `after.carry` and the new stack pointer separately. The carry check takes three forms: `EXPECT_EQ` against a table value, `EXPECT_FALSE`, or `EXPECT_TRUE`. The stack check is either `EXPECT_EQ(..., sp)` or `EXPECT_EQ(..., sp - 8)`. The 8 is really "four 16-bit words pushed for the caller", and at most a trailing comment says so. The driver's calling convention pops some words and pushes others. What the tests care about is the net number of words left, so that is the unit I want the assertion to speak in.

I'll add a small free function in the anonymous namespace. It takes the `Windows_Driver`, the saved stack pointer, the returned `Client_Reg_Struc`, and the expected AX, carry and number of words left. It runs the three `EXPECT_EQ`s. The stack expectation becomes `sp_before - 2 * words_left`, cast back to `uint16_t`. That cast matters. The subtraction promotes to int, so comparing it against a `uint16_t` stack pointer without the cast is fine for these cases but would misbehave if it ever wrapped below zero. The cast makes the 16-bit wraparound explicit and matches how the real SP behaves. I'm keeping it a plain function with `EXPECT_` macros rather than a custom matcher or a fixture method. That matches the style already in the file, such as `Running_Driver` and plain `EXPECT_EQ`. A failing expectation still reports inside the helper, which is acceptable given how short it is. I could add `SCOPED_TRACE` at call sites, but that adds noise for little gain.

Where a test only needs the registers for these checks, I can pass the call's result straight into the helper. Examples are `windows.call(1)` in the DMA buffer tests and `register_midi()` in the MIDI tests. That drops the named `after` variable. The argument is evaluated before the function runs, and `sp` was captured earlier, so ordering is unchanged. Where the test also looks at other registers, I keep the named `after`. Examples are the ECX check in `FunctionsWithoutStackWords` and the registration test, which goes on to inspect the log. The table-driven loop passes `c.carry` and 0 words. The success paths of the DMA and MIDI calls pass 4 words. The refused and unmappable paths pass 0 with carry set.

The existing comments stay useful, so I'll keep them next to the new calls, shortened where needed. An example is the one saying six words were taken and none given. `words_left` counts only the net remainder, so a comment is still the place to record how many the call consumed.

Nothing outside this file needs to change. The helper only relies on `stack_pointer()` being callable on a const `Windows_Driver`. I should confirm that it is declared const, because otherwise taking the driver by const reference won't compile. If it isn't const, I'll either mark it const or take a non-const reference.

The behaviour the tests pin down must be identical before and after. That means the same AX values (the table's, or 1 or 0), the same carry states, and the stack pointer either unchanged or lowered by exactly 8 bytes. Every rewritten call site should map one-to-one onto the checks it replaces, and the follow-on `pop(4)` reads still depend on those four words being present.